The setup wizard reports the outcome of a camera set through a separate shared apply-text table rather than its own navigation texts. The wizard's set-result messages should come from the wizard's own text table, kept in the same seven languages, so all wizard wording is maintained in one place.

Today TfrmDev::applyFinished picks only an icon per ApplyOutcome. It gets the message from applyResultText(result, lang::currentCode()), which comes from i18n/ApplyTexts. The header comment of the wizard texts even points readers there. The wizard already holds a WizardNavTexts instance, m_nav, with its own per-language rows. So I give that struct one string for each outcome: sent, accepted, refused, not confirmed, invalid and failed. For the four failure cases, %1 carries result.message, the detail the family reported. The switch then picks both the text and the icon. Because the message can be empty, I trim the result before showing it, so a missing detail does not leave a dangling space. Vornut replies that are accepted or refused still show no dialog, as they do now.

Every language row in the table, and the English fallback for unknown codes like "PLK", needs all six new strings. The ApplyTexts and Language includes can go from the window. I also move applyFinished to private, since it is probably only called from inside the window; the callers still need a check. A test should check that each outcome gets the right icon and text, that %1 is filled with the message, and that an unlisted language code falls back to English.